At start-up the program does several steps before its main window appears: it bumps the start counter in vistrella.ini, asks the update service for version.txt on the fifth start, shows the "failed to start online" message when the service is down or silent, and registers the playlist file type. When the service never answers, the user stares at nothing until the transfer gives up. The window should be on screen first, with these steps following it, and the start-up tests should keep pinning the same results (counter values, one request, the offline message) once the steps run late.

Today the start-up tests build a ProgramFixture and check its effects at once. The first test reads iniversion straight after construction and expects 1. The service test expects exactly one request to /version.txt and the final counter with no waiting. The six-start loop appends whatever the counter holds after each fixture. The two offline tests compare boxes.texts to the single offline message before they even ask whether the main window is visible. All of this assumes the whole start runs synchronously inside the constructor, before the window is shown.

Once the counter, the version request, the offline message and the file-type registration move to after the window is drawn, those checks run too early. The window's visibility becomes the one thing that holds right after construction. So each test first asserts program.main()->isVisible() where that matters, then polls for the late effects with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Polling is better than pumping a fixed number of event-loop turns, because the late steps may include a network round trip. The timeout has to outlast the page client's own transfer time-out, or the silent-service case would fail before the program gives up. I'll use one generous constant of 90000 ms for every start wait, and say in a comment why it is that large.

Reading the counter repeats a long TIniFile expression in many places, so I'll put it in a small startCounter(folder) helper in the anonymous namespace. It returns -1 when the key is missing. That works well under polling, because -1 never matches an expected value.

The order of waits matters. In the service test, when an offline message is expected, I wait for the message before waiting for the counter. The counter is probably settled only after the failed check, and a counter that already equals its old value would otherwise pass too soon. The exact comparison of boxes.texts against offlineMessage then runs after both have settled. In the six-start loop each fixture must reach its own expected value (1, 2, 3, 4, 0, 1) before it is destroyed and the next one starts. If it doesn't, a late write from one start could overlap the next, and the fifth start, which asks the service first, would be the likeliest to race. The final list comparison and the single-request check stay as they are. In the two offline tests I assert visibility first, wait for the message, and then check plainly that the counter stayed at 7 and 4.

Two disk-failure tests also depend on timing. With the file-size limit active, the "Unable to write to" box now appears only when the late counter write runs, so its size check has to poll. In the test that turns vistrella.ini into a folder, the counter's first write creates the file. If the test removes the file before that write lands, QFile::remove fails, or the late write puts the file back. So I wait for the file to exist first. The playlist file-type check in the first test comes after the counter wait, which already implies the late steps have run, so it only needs a comment.

What the tests should pin down: the window is visible before any late effect is required, the counter ends at the same values as before, exactly one version request happens on the counting start, and the offline message shows once while the counter stays untouched. Other suites in this round change along similar lines, with checks that the window's timers run only while something plays, but this file needs only the start-order waits.